When a user edits a form field, focuses one or leaves one, the page's scripts often react, for example by moving focus to another field or by navigating. Today those reactions are not treated as coming from the user. A field a script focuses then does not raise the keyboard, and a navigation the script starts is treated as unprompted. This should match a phone browser: whatever the page asks for while it handles the user's own form action should count as the user's. That includes a blur handler that focuses the next field.

formActionByUser exists to mark a stretch of work as user-driven by setting m_inTap. But it restores the old m_inTap before calling pageMayHaveChanged. That call is where the view follows what the page's scripts just did, and by then the flag is already off. So even the current callers lose the user credit exactly when it matters. The other form paths do not use the helper at all. The edited action, formFieldFocused and formFieldBlurred each call into m_webPage and then pageMayHaveChanged with m_inTap untouched. A script's focus() in an input, focus or blur handler therefore never counts as the user's.

I'll reorder the helper so pageMayHaveChanged runs while m_inTap is still true, and only then restore the saved value. I'll use std::exchange to save it, so nesting keeps working and an outer tap stays marked. Then I'll route the three paths through the helper. The edited lambda captures text by reference, which is fine because the action runs synchronously. For blur, lowerFromKeyboard must stay inside the action, after blurField and before pageMayHaveChanged. Otherwise a blur handler that focuses another field would have its keyboard lowered by us afterwards. The helper takes a strong self reference, so formFieldBlurred no longer needs its own. formFieldFocused keeps its own, since it reads m_formViews after the action.

A test should cover several cases. A script focusing a second field from the first field's input, focus or blur handler should raise the keyboard on that second field. The same focus() called outside any user action should not. After a blur that hands focus on, the keyboard should stay up for the new field. And m_inTap should be back to its earlier value after each action, including when the action runs inside a tap.